The AVI writer reports caller mistakes as "unsupported". These mistakes are adding a stream after movie data has started, writing to a stream that does not exist, and finishing twice. Callers cannot tell these program faults apart from genuine format limits such as too many streams. The writer should report misuse of its interface as an invalid-argument error, matching what the reader now does. It should also stop keeping its own copies of the AVI limits on stream count and index entry size, which the reader shares.

Today AviWriter::AddStream, Write and Finish all return ErrorKind::Unsupported for misuse. Those cases are streams added once s.started or s.finished is set, a stream number below zero or not below the stream count, and a second Finish. The too-many-streams check also returns Unsupported, but that one is a real limit of the format, because chunk ids carry two decimal digits. The error enum now has an InvalidArgument kind described as a fault of the program, not of a file. AviReader::Read already uses it for "no such stream". The writer should follow suit so callers get one consistent signal.

I change only the three misuse cases to InvalidArgument and keep the messages as they are. "Too many streams" stays Unsupported, since it is a limit rather than a caller error. At the top of the file, this source keeps local constants kIndexEntryBytes and kMaxStreams, while the reader source now takes both from the records header. The records header now defines both inline in namespace movie, so I drop the local ones and rely on the shared definitions. The shared kMaxStreams is size_t, which compares cleanly with s.streams.size(). The index-size arithmetic in Write still uses kIndexEntryBytes, now as a uint32_t from the header, as before. Callers that map Unsupported to a result code at their edge probably need a look so that InvalidArgument is handled too.

Tests for the writer should pin the new kinds. AddStream after the first Write, and again after Finish, should give InvalidArgument. Write to stream -1 or to a stream equal to the count, and Write after Finish, should give InvalidArgument. A second Finish should give InvalidArgument. The hundred-and-first AddStream should still give Unsupported.